Several spots in the code and its tests don't match what the project's formatter produces, including a string concatenation in the ScopedKeys test. Running the formatter therefore rewrites unrelated lines. The tree should be formatter-clean so that later real changes aren't mixed with layout churn.

In the ScopedKeys test, the release string is declared with a break straight after the '=', and the whole concatenation sits on one continuation line. The formatter prefers a different layout. It keeps the first operands on the declaration line, breaks before the last literal, and aligns that literal under the start of the expression. Other files need the same kind of reflow: long conditions, member declarations with trailing comments, and a mkdtemp template built from TMPDIR. Some of them probably overflow the line limit now. Others could now fit on one line but are wrapped.

I take the formatter's output as it is rather than hand-tuning a layout, because any hand-tuned layout would just be rewritten on the next run. This test has to behave exactly as before. The literal pieces must stay byte-identical: "SHA256:\n ", the hash, and " 1 main/binary-all/Packages\n", including the leading space on the entry line. That string is what the Release check hashes against. The existing tests passing unchanged is the check here, and no new test is needed for the layout itself.